Constants in the synthesis request header use a k-prefixed camel-case style (kMaxTextCharacters, and kEmptyText in its usage comment). The rest of the project spells constants in upper snake case. This header should follow that convention so names read alike across the service code and its tests.

The header declares the request text limit as kMaxTextCharacters, which is 5000. The SynthesisRequest text comment cites that name, and the usage example at the top compares a failure code against kEmptyText.code. The test and synthesis files that change alongside it are moving to upper snake case: TAIL, CHANNEL_SAMPLES, and failures such as MALFORMED_BODY, EMPTY_TEXT, TEXT_TOO_LONG and SYNTHESIS_FAILED. So this header needs the same treatment. I'll rename the constant to MAX_TEXT_CHARACTERS and keep its value. I'll also update the field comment and the example so they name EMPTY_TEXT and the new constant, since a comment that cites a stale name misleads readers.

This is a pure rename with no behavioural change. The work is making sure every reference follows. That probably includes the request parser's length check and any test that refers to the limit, and I still need to search the project for leftover uses of the old name. Keeping a deprecated alias isn't worth it for an internal constant. The existing tests, including the TEXT_TOO_LONG cases built from 5001 characters, stay the check that the limit is unchanged.